Startup readies things for windows in two places that have drifted apart. The path through the startup screen and the main-window path each wait for the font configuration and set the application's window icon, in opposite orders. When the startup screen leads on to the main window, the icon is built a second time. Both paths should share one preparation step, with the icon made only once.

Today `Program::Main`, when it does not skip the startup screen, calls `fontsReady()` and then `QApplication::setWindowIcon(applicationIcon())` before building `Form2`. `StartMainWindow` shows the loading window, sets the icon, and only then calls `fontsReady()`. `fontsReady` already runs its work once: it takes `m_shared.fontConfiguration` with `std::exchange`, so only the first call waits. The icon has no such guard, so the Form2 path builds and sets it twice, probably at some cost. The comment explaining the icon also sits in only one of the two places.

I'll rename `fontsReady` to `readyForWindows` and have it do both jobs: wait for the fonts, then set the icon only if `QApplication::windowIcon()` is still null. Both call sites then make one call. I considered a separate once-only member flag, but the null check needs no new state. It also leaves alone any icon that is already set. The loading window has no icon, so it can be shown before the call. The header comment for the private method has to describe the new duty. A test should go through the startup screen and on to the main window, and check two things: the icon is set and built once, and the font wait happens once.